When the progress line is paused so the dialogue can write to standard output, the program keeps its own copy of what the dialogue's current line holds, so it can write that line again after a suspension. Today that copy is worked out from the raw text written. If the text redraws or edits the line rather than simply adding to it, the copy is wrong, and after the program resumes the line comes back garbled. Whoever writes during the pause should state exactly what the line now holds.

Today `PauseDuProgres::ecrit` feeds each character of `texte` to `curseur.ecrire` and then rebuilds `derniereLigne` from the same text. It keeps whatever follows the last '\n', or appends the whole text if there is none. That only holds when the text is plain and only ever adds to the line. Anything that rewrites the line in place, such as a carriage return, a backspace or an escape sequence, probably from the line editor redrawing its buffer, ends up appended verbatim. When the line is written again after a suspension, it no longer matches what the user saw.

I could teach `ecrit` to interpret those control characters. But that amounts to a small terminal emulator, and it would still guess at what the editor meant. The caller already knows the line as it now stands, so I'll have it pass that line as a second argument, `derniereLigne`, and store it as given. The raw `texte` still goes through the cursor, because the column is still needed to place the progress line. The header comment and the declaration change with it. Every caller of `ecrit` has to be updated to supply the current line, and I still need to check each one, the editor's writes especially. A test should write a prompt, then an edit that redraws the line, suspend and resume, and check that the line comes back exactly as stated.

While I'm in the file, I'll fold the two nearly identical branches of the drawing code into one. A single `dessous` flag picks the width and the escape string. Drawing below happens only when the column is past zero and the figures alone don't fit after the dialogue, as before. The empty-line early return and the failed-write return stay the same. This tidy-up should leave the output unchanged in both placements, and a test can pin that down.